When several UCS-2 parts of a message are joined, each part's text is rebuilt from its raw octets, not taken from the UTF-8 the decoder already produced for that part. A part that stands on its own can therefore come out of the join differently from how it read when it was decoded alone. Joined UCS-2 text should match each part's decoded text wherever that part needs nothing from its neighbours. Only a surrogate pair that spans a part boundary should need rebuilding from the octets. Readers should see the same characters either way.

Today `store` keeps only the UCS-2 octets of a UCS-2 text part in the slot's payload and drops `part.text`. `Ucs2Run::add` copies each part's octets after any carried ones. It converts everything except an open tail with `velmora::utf16be_to_utf8` and carries that tail into the next part, unless the part is the last of the run. So every UCS-2 part's output comes from this second conversion. The decoder's own UTF-8 for the part is never used. Where the two conversions disagree, probably on malformed or unpaired code units, the joined text differs from what the part said on its own.

I want to keep the part's decoded UTF-8 in the slot, directly after the octets, and emit it unchanged whenever it is valid to do so. That means nothing is carried in (`carried_ == 0`) and the part either ends the run or leaves no pair open (`utf16be_open_tail` of its own octets is 0). In that case the part's text is exactly its own, so I put it and return. `carried_` stays 0, which is correct because nothing needs carrying. If a pair does straddle the boundary, I keep the octet join, since neither part's decoded text can express the joined character. Re-deriving or normalising the text in place would fix the symptom less directly than using the decoder's result.

Storage is the main constraint. The payload is `VELMORA_TEXT_CAPACITY` bytes, so I store the text only when `data_length + text_length` fits, and otherwise mark it with a sentinel so the part falls back to conversion. The slot gains a `text_length` field. 0xFFFF cannot be a real length within the capacity, so it works as "not kept". I reset it before the content branches in `store` so Text and Data slots never inherit a stale value. Slot size grows by the new field, and anything that depends on that layout probably needs checking.

Tests should cover several cases. A run of self-contained UCS-2 parts, including ones whose octets would convert differently, must produce each part's decoded text verbatim. A surrogate pair split across two parts must still join into one character. A part whose octets plus text exceed the capacity must fall back to conversion. The last part of a run with an open tail and nothing carried should emit its decoded text.